The block decoder assumes one fixed wire layout for nested LowCardinality columns with zero rows. It always expects a body there. Depending on the server revision, that body may not be sent, and the reader then falls out of step with the stream. Both keeping and discarding blocks need to follow the layout of the negotiated revision.

Right now discard_body returns early for zero rows unless the type contains a LowCardinality. In that case it always reads a body, because it assumes the older layout where an empty nested LowCardinality still carries one. discard_block_body takes only the source and discard_column_data only the source, type and row count, so they have no way to learn which layout the server uses. The response readers call them as plain functions. I'll pass a layout description, built from the negotiated revision, through discard_block_body, discard_column_data, the recursive discard_body, read_column_record and read_column_data_into. The layout gets a default argument so existing callers keep compiling. A global flag is the other option, but that would leak between connections.

The top-level zero-row case stays unconditional: an empty block column reads nothing. In the response readers, keep_block and discard_block become lambdas that capture the layout. The Data path and the side-packet path then share one reader. Tests should check a nested empty LowCardinality under both layouts. With the newer layout it must consume nothing; with the older one it must consume its body. After the block, the source should sit at the expected offset.